Identifiers from NewUniqueID can collide when one program forks others, for example a test that forks worker processes. A child carries on from its parent's base and counter, so both processes can hand out the same identifier. Now that several processes may write to one shared store, each forked process must start a fresh base of its own, beginning at "-01".

NewUniqueID hands out identifiers as a base plus a three-character suffix, and the existing test checks that one base yields 255 identifiers before a new base is taken. The base and counter probably live in process memory. After fork the child inherits that memory and keeps counting from the parent's base, so parent and child can produce the same identifier. This matters now that sources can go into a shared store, for instance a PostgreSQL server, where several processes insert into StrIdx at the same time. The remedy I have in mind is for NewUniqueID to remember which process took the current base and to take a new one when the caller's pid differs. That check is cheap and needs no fork hook to be registered, but the implementation still needs a look.

The test takes a parent identifier, then forks. The child calls NewUniqueID, writes the result to a pipe and leaves with _exit so that gtest's teardown does not run twice. The parent reads the identifier, reaps the child, and checks that it ends in "-01" and that its base differs from the parent's.